The simulated host starts the plug-in in a way the real script extender does not. Today the rig loads the module as soon as it is built, then the tests call the query and the load as separate steps from ordinary code. The real host loads, queries and loads its plug-ins in its own order, sends messages 0 and 1, and on Windows does all of this inside a DLL's start-up routine, where the loader lock is held. A plug-in whose start-up breaks under the loader lock would pass our tests and then fail in the game. The rig's normal start should reproduce the host's start-up as it really happens. The one-step-at-a-time path should stay available for tests that need it.

At present PluginRig builds its Host double with the module path, and the Host constructor loads the module at once. Static initialisation therefore runs against whatever Game::Instance() is at that moment. Query and Load forward to host_.Query and host_.Load. Start calls Query, checks accepted, calls Load, checks the answer, and delivers the input-loaded message. The sandbox does the same by hand: it reads the export through HostDouble().Export, then queries, and loads only if the query was accepted. None of this runs inside a DLL's start-up, and none of it sends messages 0 and 1 or follows the host's exact order.

The host double now has a StartUp entry point with a StartUpSettings / StartUpResult pair. On Windows, StartUp runs the steps under the loader lock through RunAsHostStartUp. That only works if the rig no longer loads the module in its constructor, because the loading itself has to happen inside the start-up. So the rig will construct the host with loadNow set to false, and Start will be rewritten on top of StartUp. Start keeps the same two RigError texts for a refused query and a false load answer, then delivers input-loaded. I will expose StartUp on the rig too, so the sandbox can pass a loaded callback. The sandbox needs that callback because the query export can only be found once the module exists, so it will call FindModuleSymbol on the module it is handed.

I still want to keep the step-by-step path for tests that feed records the host would never send, or call exports out of order. I considered keeping Query and Load on HostDouble() unchanged, but then nothing would load the module anymore. Instead, a lazy OpenHost opens the host's module on first use and returns the host, and Query and Load route through it. HostDouble stays as a plain accessor. The comments need to be split into two sections: start-up as the host makes it, and the stricter one-step-at-a-time path.

The edge cases are about mixing the two paths. Host::Open fails when the module was already loaded by that host, so OpenHost must check Opened() first. Calling OpenHost after StartUp is not supported, and I will document that ("Not after StartUp"). Destruction must not try to close a module that was never opened, and Host::ClosePlugin already returns early when module_ is null. Because the module now loads later, LoadCompanion before the input-loaded message still works as before; the header comment should say that nothing is loaded at construction.

For the test, the Windows end-to-end case should confirm four things. The loader lock is held inside the loaded callback, and is not held before or after. The module handed to the callback is the plug-in's own. The query is accepted and the load answers true. After input-loaded and host shutdown, the log reads "Load" followed by the "Fixsight is not detected" line.